When one input is a link to the output written for an earlier file in the same run, and that output is still waiting to be put in its place, the input cannot be opened yet and the file fails with an error. Such inputs should be read as the earlier file wrote them.

Today convert_file opens the input once with host::open_input and gives up on any error. The only case it handles is when the input opens and turns out to be a waiting output's old file, found by is_waiting_output. In that case it commits and opens again. A link whose target is an output that is new in this run has nothing to open until the commit happens. So the open fails and the file is reported as an error, even though the data will exist a moment later.

I plan to make commit_outputs report whether anything was waiting. When the first open fails and a commit actually put something in place, I retry the open once. If nothing waited, the retry is skipped and the original error is reported. In the backend where outputs take their place at finish_output, commit_outputs always returns false, so no retry happens there. For that I need the return type change, an early false return when the queue count is zero, and an updated header comment. I also have to share the error variable with the existing reopen path. A test should pin down three things: a link to a new output written earlier in the run converts correctly, a truly missing input still reports its open error, and the retry happens only when outputs were waiting.